The Dist-Fit and Growth-Plot actions each carry their own copy of the same long-fit boilerplate. It hands off to the form's long-fit runner when one exists and turns a cancellation into a "cancelled; the picture and the text are as they were" error. The wanted outcome is one shared behaviour that every long-running fit uses, so the message and the fallback cannot drift apart.

Today the Dist-Fit click code builds a `work` lambda and then, inside a try block, calls `f.runLongFit(work)` if the form has one set. Otherwise it calls `work({})` with a default `TailFitControl`. A `FitCancelled` becomes a `RunError` whose text is "Dist-Fit cancelled; the picture and the text are as they were". The Growth-Plot click code repeats this word for word, with only the label changed. That duplication is what I want to fold into a helper in a new `core/LongFit.h`. The helper takes the form, the work callable and the action name, and builds the message from the name. I'm not changing `Form` itself: a free function keeps the runner as an optional hook and keeps the headless `work({})` path.

The helper must match both the old message text and the old fallback exactly. State is still assigned only after the fit returns, so a cancel leaves `state_`, `curves` and the text untouched. Other long-fit callers probably need a look for the same pattern. A test should check that cancelling gives the exact message for each label, and that with no runner the work runs with a default control.